When the program sets a list's position while the list lacks focus, the keyboard current row and what screen readers announce as focused jump to the new row. The selection should change without stealing the current row, and tabbing into the list should resume from the selected row.

Right now showPosition calls setCurrentRow with ClearAndSelect. That moves the current index together with the selection. In Qt the current index is what the arrow keys move from, and it is what accessibility reports as the focused item. So a programmatic setPosition on an unfocused list makes it look focused to a screen reader. I want showPosition to go through the selection model directly. When the list has focus, it calls setCurrentIndex with ClearAndSelect as before. Otherwise it calls only select with ClearAndSelect. Then it scrolls to the index.

That leaves a gap. After an unfocused update, currentRow can differ from m_position, and the arrow keys would move on from a stale row. So I override focusInEvent. When m_position is valid and differs from currentRow, it moves current to m_position with NoUpdate before calling the base handler. NoUpdate keeps the selection untouched, and no selection change should be signalled. Tests should check three things. A setPosition on an unfocused list leaves currentRow alone. Focusing the list makes the selected row current. An arrow key then moves one row from the selected row.